Some nodes run under an emulator that never changes its date at midnight. After midnight such a node keeps logging the old date and counts the hours on past 23, so a call at five past midnight shows as "24:05" on yesterday's date. Today these log-on lines are read with no valid time, and the call never counts as today's. Calls made after midnight on these nodes should be recognised as today's calls at their true time of day. Such times should never go past the end of the day they are filed under, and ordinary log lines should read exactly as before.

Right now `CutLogOnFields` reads the log-on line's "hh:mm" with `platform::TimeFromText(kTimePicture, ...)` and the date from the line's end with `DateFromText`, and stores both in the record. An hour of 24 or more is not a valid time of day, so a line like "24:05 ... on <yesterday>" gets `kBadTime` and keeps yesterday's date. The scan compares the call's date with `run.day`, so this call can never be taken as today's, even though it really happened a few minutes after midnight.

I need two things. The first is a reader for the time text that accepts these overflowing hours. I'll try the normal parse first, and if it succeeds the hour is just `time / 3600`. If it fails, I only accept a text of the picture's length whose first two characters are digits, with the first between '2' and '9'. That gives an hour up to 99, and the rest has to parse as minutes when I put "00" in front of it. The reader hands back the minutes within the hour plus the hour itself. Any hour under 24 that failed the normal parse, for example bad minutes, stays bad. Text that isn't two digits stays bad too, so lines that read badly today still read badly.

The second is placing the call on a day, which needs to know today. So `CutLogOnFields` and `BuildCall` take `today`, and the callers in the scan pass `run.day`. I'll put the placement in its own public function, `CallMomentOf(date, time, hour, today)`, so it can be tested without a log. A bad date or time goes through unchanged. For an ordinary hour the result is the date and time as read. For an overflowing hour, if the logged date plus `hour / 24` days lands on today, the call becomes today at `(hour % 24) * 3600` plus the minutes. Otherwise I keep the logged date and clamp the time to 23:59. That covers a line already dated today that claims 24:xx, which would really be tomorrow. I don't want to invent a date that isn't today. Clamping keeps the stored time a real time of that day, so keys and displays never see an hour past 23. The simpler fix would be to roll the date forward for every overflowing line. That would create arbitrary dates the scan doesn't need, though, since only today's calls are recorded, and it would need date arithmetic I'd rather keep in one checked place.

One more edge: `hour / 24` can be up to 4, so an emulator left running for days still maps "48:10" two days back to today at 00:10. I'm assuming `Date` plus an integer moves by whole days, which is probably true of the project's date type, but I still need to check it.

Tests should pin down `CallMomentOf` directly. "24:05" on yesterday with today given should become today 00:05. The same line dated today should become today 23:59. One dated two days back with hour 24 should stay on that date at 23:59, and hour 48 from two days back should become today 00:10. A bad date or bad time should pass through untouched, and a normal hour should stay exactly as read. For the reader, "23:75" and "1a:00" should stay bad. An end-to-end run should show a post-midnight call from such a node counted among today's calls.